The test helper that holds a store's write lock from another connection goes by a name that misreads what it does. Tests reach for it to keep a lock held for a set time while the code under test runs. It should carry a name that says it holds a lock, and every test that uses it should follow.

Today several test files include "support/core/writelock.h" and build a WriteLock from a store path and a duration in milliseconds, 7000 in the CLI backup-import test. They then check hold() before running the operation that should run into the lock. The helper holds a lock for a while, so naming it for its role as a holder reads better in these tests. I'm renaming the type and its header rather than adding an alias, so there is one name to search for.

I leave the constructor arguments and hold() as they are, so each call site needs only the include and the type name changed. Every user of the old header has to move in the same step or the build breaks. I still need to check the support build files for the header's listing. No new test is needed. The existing lock tests, such as the CLI import expecting exit code 1 while locked, keep their coverage as long as they build and pass unchanged.